In Route::turnToHeading, the if/else chain that picks the turn rate puts each branch body on the same line as its condition. That breaks the project's formatting style and makes the three cases harder to scan. Reformat it with no change in behaviour.

Right now turnToHeading picks rate_radps from three one-line branches. When error is above FULL_RATE_ABOVE_RAD, it uses -FULL_TURN_RATE_RADPS. When error is below -FULL_RATE_ABOVE_RAD, it uses FULL_TURN_RATE_RADPS. Otherwise it uses -error / 2. Because each body sits on the same line as its condition, the branches are harder to read and the code drifts from how the rest of the file is probably formatted. The fix is layout only: each body goes on its own indented line under its condition. I'll leave out braces so the change stays minimal and the token stream is identical.

Nothing about the logic changes. The strict comparisons stay, the boundary behaviour at exactly ±FULL_RATE_ABOVE_RAD stays, and the later calls to direct and actions_.holdPosition stay as they are. No new test is needed. The existing tests for turnToHeading should still pass unchanged, and a formatter check is the right gate. If a formatter config exists, I should run it so that tool produces this layout.